Opening a database at a path that is a dangling symbolic link is accepted today. Because the open can create the file, it makes the link's target wherever that link points. Such a path should be refused like any other path that is not a regular file.

Right now check_database_file reads std::filesystem::status, which follows links. It accepts three results: regular, not_found and none. The last two exist so that a missing database can be created by the open, or reported as absent. A link whose target does not exist also comes back as not_found, so it gets through. The open that creates then writes a new file at the target, which may be in another directory altogether.

I'll keep the missing-file case and narrow it. A regular file still passes at once. A not_found or none result passes only when symlink_status shows that the path itself is not a symlink. Everything else, the dangling link included, gets the existing "is not a regular file" error with SQLITE_CANTOPEN. A link to a real database still resolves to regular and stays allowed.

The test needs a link named "to-nothing" that points into an existing empty directory. Every open variant should refuse it with that exact message, and afterwards the directory must still be empty.